Customer grids today can show only a fixed list of ids or a known count read in pages. Some lists have no count up front and may be long. We need a way to show rows read in order as the user scrolls to the end, so that long lists open quickly.

The helpers in this namespace cover two cases. showIds takes all the ids at once. showPages takes a known count and fills blocks on demand through GridModel::setPagedRows. For a list read as a forward cursor, with no count known ahead of time, neither fits. GridModel is gaining setGrowingRows, which takes a row reader plus an optional hasMore callback and fetches more rows as the view reaches the end. So I'm adding a helper, showGrowing, that turns an id reader and a cell reader into that row reader. Each call asks for the next FillBlock ids, reads their cells and builds Rows the same way fill presumably does. texts.value(i) keeps a short cell result from indexing past its end.

A DbError partway through should end the list where it stands, not throw out of a fetchMore call driven by the view. A catch alone returns an empty batch, but the model would then still ask hasMore, and the caller's hasMore may keep saying true. So I share a failed flag between the two lambdas, and hasMore returns false once a read has failed. The source file also needs <memory>. A test should cover three things: rows append in batches, the list stops when hasMore turns false, and a throwing reader stops further fetches.